Peers that the SDK holds, such as intermediate-result receivers registered on a manager or a router, can be released or destroyed while a thread is still inside an SDK callback. That frees objects the callback is still using. Releases that happen inside a callback should wait until the thread has left every callback, so peer lifetimes stay correct across re-entrant calls.

Today JNINativeFrame only runs the body and turns C++ failures into Java exceptions. It knows nothing about peer holds. The peer code now tracks a callback depth per thread. When a hold is given back while that depth is nonzero, it cannot release the peer on the spot, because the SDK frame below may still touch it. Instead it marks the thread with t_holdsDeferred and leaves the release for later. Something then has to run the release once the thread is back out. Most exported natives pass through JNINativeFrame, so the cheapest single place for that is a small RAII guard inside the frame.

The guard's destructor runs on normal return and on the exception path alike. The check is one thread_local bool test, so the common path stays cheap. ReleaseDeferredHolds must be noexcept, because it runs from a destructor inside a noexcept function. Whether ReleaseDeferredHolds also checks that the thread is fully out of callbacks before releasing still needs a look in the peer code.

Tests should cover three things. First, a receiver removed from inside a callback stays alive until the outermost native returns. Second, its references are then given back exactly once. Third, a native that throws still triggers the release.